Images and style sheets named in a text edit's HTML are read through a path that charges each read afresh and keeps no tally, so they count toward neither the document's nor the shared pixel budget. They should be read and counted like any other document's, with the slots' comment honest about what they miss.

VYRQTextEdit overrides loadResource to call VYRQTextDocument::boundedResource. That helper starts a local pixels count at zero, reads through readResource against maxDocumentPixels and whatever is left of maxAllPixels, then discards the count. So nothing read this way is added to the document's m_pixels or to heldByAll(), and repeated images in one edit are each checked as if alone. The edit's document is already a VYRQTextDocument, which probably reads resources with its own accounting. So I drop the override and the helper rather than thread a counter through them. I still need to confirm that the document's own loadResource covers both images and style sheets and never returns null.

While here, the slot comment overstates things. setText, setHtml and insertHtml only hide QTextEdit's slots. Calls through a QTextEdit pointer, setProperty("html", ...) and document()->setHtml() still reach Qt's reader, and the comment should say so. A test should check that an edit's images raise the document's held pixels and are refused past the limits.